When one settings action runs while others are queued behind it, the fuzz/test driver releases and runs the queued ones before checking the first. Its checks on dialog count, pending dialog actions, the shown value and the preview cache memory limit then see later changes. Each settings action should be checked against its own effect.

Right now RunSettings opens the settings dialog through SendCommand with g_dialogsOpen raised. As soon as that returns, it posts everything queued in g_afterSettings to the driver, and at g_depth 1 it also calls g_host->Pump(). Only after that does it run the CHECKs: Dialogs() grew past dialogsBefore, PendingDialogActions() is zero, shown equals the old value, and g_previewCache->memoryLimit is compared with limitBefore. The pump at the top level probably runs the waiting settings dialogs right away. Those can open dialogs, leave actions pending, or change the memory limit, so the checks end up measuring the next dialog instead of this one.

My fix is to drain the queue and pump after all the checks, as the last step of the function. Another option is to snapshot every checked value before draining. That is more code, and it would still let the queued work run inside this action's window. When g_depth is greater than 1, nothing is pumped here and the queued items are only posted, same as before. A test should queue two settings actions with different memory limits and confirm that the first action's checks pass against its own limit.